There is no way to move measurements between the diary and CSV files today. Users want to import a CSV written by a scale or app and to export the diary, or the filtered rows, to CSV. These flows also need to run in tests without a platform file dialog.

The dialogs helper already wraps QInputDialog and QMessageBox behind functions such as Input and AskYesNoCancel. Nothing in it picks a file, though. The new CSV buttons in the settings and filter panels need an open path and a save path. If each caller used QFileDialog directly, the native dialog would block any test that clicks those buttons. So I am adding OpenFileName and SaveFileName to this helper. Each one checks a single pending answer first, and only opens QFileDialog when no answer is pending. Callers treat an empty string as a cancel, so the answer carries no extra status.

The pending answer is a function-local static std::optional<QString>, taken out with std::exchange so that it is used exactly once. An empty path can be stored deliberately, and it means "cancelled". That is why the type is optional and not a plain string. testing::AnswerNextFileDialog sets the answer. A test should check that an import answered with a path reaches ImportCsv. It should also check that an empty answer does nothing, and that a second dialog no longer sees the used answer.